The stats-writing statement in save() is wrapped differently from how the project's formatter would lay it out, so formatting checks flag it and reformatting runs touch it. The statement should be rewrapped to match the formatter's output, with no change to the stats file that gets written.

save() writes a plain-text stats file into dir through a single chained ofstream expression. It writes cycles, requests, ok, wait, fault, unanswered, protocol-errors, line-resets and contentions from the WireStats returned by b.model->stats(), then whether the core is halted or running via chip.coreHalted(). The expression's later line breaks fall at label boundaries, which is not where the formatter would put them. That leaves a standing formatting difference in an otherwise untouched function.

I'll rewrap the continuation lines so that each one fills up to the column limit, which is probably the formatter's greedy packing. The order of insertions, the labels, the newlines and the trunc open mode all stay exactly as they are, so the file contents are byte-for-byte identical. This is whitespace only, so no behaviour test is needed beyond the existing build. The formatter check should come back clean for this statement.